The channel view's header keeps its own numbered list of command ids for the menu and toolbar entries. Any other place that needs the same commands must repeat those numbers, and the copies can quietly drift apart. The command ids should be defined once, shared by the whole app, and used by the channel view.

Right now the header declares its own enum viewcmd::Id with hard-coded values, running from SetupTest = 32000 up to UnitMmHg = 32029, with gaps. That list is the only thing linking the view's dispatch code to the menus and toolbars. Wherever those menus are built, the same numbers probably have to be written out again, so renumbering in one place breaks the match without any warning. I want one definition that everything includes. My plan is to move the enum into a shared app/CommandIds.h under namespace cmd.

I don't want to rename every viewcmd::Foo in the view code. So I keep namespace viewcmd as a thin alias: `using Id = cmd::Id` and `using namespace cmd`. Existing calls like viewcmd::ShowPressure and viewcmd::Id should still resolve. The new header has to carry every enumerator with exactly the same value, including the gaps, such as nothing at 32006–32008. Other code, like saved settings or menu lookups, may depend on those numbers. I still need to check that the menu and toolbar code switches over to cmd:: too. A test should check that a few values, for example SetupTest = 32000 and UnitMmHg = 32029, stay the same, and that viewcmd::X and cmd::X name the same enumerator.